Sound is handled outside the game today. Only the terminal front end keeps a band filter and noise level, and the desktop window plays nothing. Sound cannot be turned on or off, and there is no copy-by-ear practice in which the incoming text stays hidden until the contact ends. A restored window is kept from being heard again only in the terminal. Sound settings, including `set Sound`, `set CopyByEar` and `set Monitor`, should belong to the game so every front end behaves the same. Results and practice history should show how well the log was copied by ear.

Right now `Session` builds `game_` directly on `frontEnd_`, so every line the game writes goes straight to the front end. Nothing decides whether a line is heard, shown or held back. The terminal's `RunCommand` works around this by calling `screen.SetListening(false)` around `Command::RestoreGame`. It also handles `set Filter` and `set Noise` itself, through a `BandSettings` pointer that the game never sees. `TakeUpContestEnd` appends practice history straight from `game_`, and `ShowResults` passes only the computed results and the history.

The root problem is that hearing is a front-end concern, so each front end would have to repeat it, and the desktop window never did. My plan is to put a screen layer between the game and the front end inside `Session`. `screen_` is built on `frontEnd_`, the game is built on `screen_`, and `screen_.Follow(game_)` lets it see game state. Since `game_` takes `screen_` in its initialiser, I need to check that `screen_` is declared before `game_` in the header. The layer can then turn game output into `HearLine`, `TransmitLine` and `RevealLines` calls for every front end.

Restoring moves into the session as a `RestoringScope` that lives only for the `Perform` call. A scoped object also ends the quiet period if `Perform` leaves early. In `Run` the scope is built only for `Command::RestoreGame`, through a `std::optional`, so other commands are heard normally. `Start` and `OfferRecovery` also restore a game from disk, so both get the scope. After start-up, `frontEnd_.ShowSound(game_.Sound)` tells the front end which sound settings are in force. With that, the terminal's `SetListening` workaround and its `ChangeSound` helper can go. Its `ChangeOf` should then fill in `change.sound` for Filter, Noise, Sound, CopyByEar and Monitor.

Settings need care at the edges. Values are clamped to their ranges, and a filter name the receiver does not know keeps the previous one. Turning copy-by-ear on switches auto-detect off. If copy-by-ear is turned off partway through a contact, anything held back must appear at once, so `ApplySettings` calls `screen_.Reveal()` when `copyByEar` is false. `TurnSoundOnOrOff` is a small toggle that flips `on` and goes through the same `ApplySettings` path, so the clamping and `ShowSound` still happen.

At contest end I run `CheckLogCopiedByEar` and store its accuracy and checked score on the `PracticeRun` before appending it. That means `AppendPracticeHistory` now takes a run rather than the game, so its callers and declaration must change. `ShowResults` also passes the log check, so `FrontEnd::ShowResults`, `MainWindow` and the test `RecordingScreen` all take the extra argument.

Tests should pin down several behaviours. Restoring a game, whether at start, through recovery or by command, records nothing in `heard` while the lines still appear in the incoming window. After `Start`, the recorded `sound` matches `game_.Sound`. Turning copy-by-ear off mid-contact fills `revealed`. Turning it on forces auto-detect off. Out-of-range noise or volume is clamped, and an unknown filter is ignored. The history entry carries accuracy and checked score, and `logChecks` receives one entry per results showing.